The test for kept replays is doing more than its job. Today it parses the saved replay file and checks the course, the racing-data checksum, the frame count and a particular steering input. That repeats what the runner checks when it plays a kept replay back, and it ties this test to the replay parser and the course checksum. I want this test to cover only its own concern: every finished race is saved under its course and time, a second race in the same second gets the "-2" name, neither file replaces the other, and each file starts with the replay header naming the course.

Right now the KeptReplays fixture loads stage 1, fills ReplayInputs with kSteerNone, puts kSteerLeft at index 50 and sets RaceFrame to 100. The main test then calls SaveRaceReplay twice, lists data/replays through the Kept helper, and matches each filename against the course-date-time pattern with an optional "-2". After that it reads the first file back with ParseReplayFile and checks course, checksum against RacingDataChecksum, frames and steering[50]. That last block is the reason the file includes replay_course.h and keeps a static ReplayFile.

That content check belongs where the runner plays a replay back, because that path already parses and verifies the file fully. Keeping a copy here makes the save test break whenever the replay format or checksum rules change, even when saving still works. So I'm removing the parse block, the steering setup in SetUp, and the replay_course.h include. RaceFrame stays at 100 because SaveRaceReplay probably still uses it, though I should confirm that. I'll leave a one-line comment pointing readers to where replay contents are tested.

I don't want the test to become only a filename check, though. A small content check is worth keeping: each file should begin with "tidewake-replay 1\ncourse 01.dat\n". A prefix test with rfind at position 0 is enough. It shows that the file really is a replay for the correct course without pulling in the parser. The Kept helper goes away too. It sorted the paths only so the test could pick files[0] to parse, and without that the test can loop over directory_iterator directly and collect the names. Order doesn't matter for the regex or for the prefix check.

I'm also moving the data directory creation into SetUp, since both tests need it. The error-path test currently creates it itself before writing a plain file at data/replays, so that call comes out. I need to check its first part, though. It saves with no user data dir set and expects empty stderr. An existing data folder in the fixture shouldn't change that, because the user data dir is set only afterward. One thing to watch: SetUp calls SetUserDataDir before create_directory. That order is fine as long as SetUserDataDir doesn't touch the filesystem, which I should verify.

The renamed test should cover several things. SaveRaceReplay called twice leaves exactly two entries. Both names match 01-YYYYMMDD-HHMMSS with an optional "-2". Each file starts with the header and course line. Because the count is asserted only after the loop, a missing replays folder would make directory_iterator throw, and that still fails the test, just less neatly. I'm accepting that.